A crafted save can multiply the memory and work of a load far beyond its own size. Several files naming the same blob each get their own copy of its bytes. A chunk listed many times in a grid's index is read and decoded once per listing. Each blob's bytes and each chunk's decoded components and wires should be held once and shared.

Right now `world` keeps schema and other files as plain `byte_vector`s, so a file is copied once for every path that names it. `brick_grid` holds `component_chunks` and `wire_chunks` by value, one per listing, so a repeated chunk-index entry decodes the whole chunk again. I'm changing the grid to hold `std::shared_ptr<const component_chunk>` and `std::shared_ptr<const wire_chunk>`, so a repeated listing points at the chunk read the first time. File contents move to `shared_bytes`, which exposes `bytes()`.

Sharing is better than deduplicating by path, because the cost comes from one blob being reached through many names. This file only has to follow the new types. In `component_count` and `wire_count` I iterate with `const auto&` and dereference with `->`. The counts stay per listing, since every listing still has its own pointer. `declared_collision_columns` looks up a `shared_bytes*` and passes `document->bytes()` to `load_schema`. `load_schema` probably needs to accept a view, which I still need to check. Tests should confirm that files naming one blob share one address and stay within a small memory bound. They should also confirm that a chunk listed many times is decoded once.